Saving a file has two gaps. The old file should survive a full disk, but today a save may not reliably fail with a clear reason. A program ended by Ctrl+C or a kill can also leave a stray temporary file next to the user's. Saves should reach the disk in full or fail with a reason, keeping the old file. Signals should leave nothing behind.

UserFileWriter now holds a QFileDevice behind a unique_ptr, plus an m_direct flag for devices and pipes. The pieces go in, and commit() replaces the file at m_path. That is probably through QSaveFile or something like it. I do not control where its temporary lives, whether it is flushed to the disk, or whether it can be removed from a signal handler. A short write on a full disk may also be found only late, or not at all. So I will write through a plain descriptor, m_fd. I name the temporary myself with TemporaryName from the temporaries header, so RemoveTemporariesOnSignals() can unlink it. I count m_written and, before the rename, flush to the disk and check that the file is that long. If it is short, kWrittenShort gives the reason.

fail() takes an errno and keeps only the first failure, using the system's reason unless one is given. dropTemporary() cleans up on every failure path. m_target holds a link's target, so the rename replaces the target and not the link. A device or a pipe keeps no temporary and is written in place. The PDF print folder should use the same temporaries, and main needs to install the signal handling. Tests should fill a disk and check that both notepad save buttons report the reason and leave the old bytes alone, including where nothing can be mounted.